Refusal messages for the settings pages are worded in several places. The range message ("… musi byc z zakresu …" / "… Must be Between …") and the "choose a value" message are each written out more than once. Field names are also built by two separate helpers. These copies can drift apart, so the user could see different words for the same mistake. Each message, and each field's name, should have one wording used everywhere.

Right now `TRefusal::Range` formats the range and both sentences itself, and `FieldRefusal` builds the same Polish and English strings again from a `TTextFieldSpec`. `TRefusal::Choose` writes its "Wybierz wartosc" / "Choose a value" pair, and `InverterFieldChoiceRefusal` holds another copy. On top of that, this file's `FieldName` and the spec builder both turn a `TInverterFieldShape`'s pl/en into a `TBiText`. I'll move the range and choice wording next to `FieldRefusal` as free functions taking a `TBiText` name, with a `TFieldRange` and unit for the range one. `FieldRefusal` will call the range one, and `TRefusal` will call both. I'll also rename the choice helper in the inverter fields code to `InverterFieldName`, returning only the name, and drop `FieldName` here.

`TRefusal::Range` keeps its signature. It packs from/to/decimals into a `TFieldRange` and converts the `const char*` unit with fromUtf8, so the empty unit the JSD ifbat check passes still gives no suffix. Every caller of `FieldName` in the Deye HV and JSD builders must switch to `InverterFieldName`. Any remaining user of `InverterFieldChoiceRefusal` probably needs a look too. A test should pin that a `TRefusal::Range` refusal and a `FieldRefusal` for the same field and range give identical text, including the decimal formatting.